When the connector runs without a pairing token (VELMORANT_MCP_TOKEN unset or empty), Velmorant's 401 is reported as a rejected token, and the user is told to reinstall and re-pair. That advice is wrong. The user needs to be told that no token is set and where to put one.

Today this header has one message for a 401, tokenRejected. It blames the token itself and sends the user to Settings ▸ Agents to reinstall the extension. That fits a stale or wrong token. It does not fit a run where VELMORANT_MCP_TOKEN was never set, which is probably the common case for hand-configured MCP servers. I'm adding a second constant, tokenMissing, next to it. It says no pairing token is set and names VELMORANT_MCP_TOKEN in the server's env, so the user knows the exact fix. I keep it beside tokenRejected rather than rewording tokenRejected, because a token that is set but refused still needs the re-pair advice. Whether the token was present can probably be decided where the 401 is turned into an error object. I still need to check that code to be sure the empty-string case counts as missing.

The relay and stream tests start the connector without a token, so their expected 401 texts change to the new message. The new startup notice on stderr is filtered out of logLines so the other log checks need not expect it. A test where a non-empty token is set should still get tokenRejected.